Importing a DaVinci Resolve CSV goes wrong in two ways. A row whose Clip Directory is relative (for example "Videos" or "./Media/") is taken against whatever the process's working directory happens to be, so the import can pull in an unrelated file that sits there. And a CSV path that is really a pipe stalls the import, because the read waits for an end that never comes. Relative directories should be looked up only next to the CSV; rows with nothing there should be skipped and counted in the summary, the message and the log. Anything other than a regular file should be refused with a clear reason.

Right now readCSV opens the file with QFile, calls readAll, and hands the whole buffer to ResolveCSV::parse. A FIFO named pipe.csv opens without error, and readAll then blocks forever on a worker. The rows come back with a clipDirectory and a fullPath(). For a relative directory that path is probably used as it is, so any later stat or open resolves it against the process's current directory. The outcome then depends on where the app was launched from, which is never what the person exporting from Resolve meant.

The CSV's own folder is the only sensible anchor. So for a relative Clip Directory I join the CSV's absolute folder with the row's path, clean it, and keep it only if it is still absolute and a stat through FileStatProbe finds it. If not, the row goes nowhere. An absolute directory keeps the current behaviour. I choose not to fall back to the working directory when the CSV-relative lookup misses, because that fallback is the exact problem. A relative CSV path leaves no folder to anchor to, so those rows resolve to nothing too. Rows that resolve to nothing get their own count, unresolvedRows, plus a few examples (such as "Videos/Elsewhere.mov" and "Gone/C.mov"). These feed the summary, a line in the import message, and a log entry naming the CSV.

For the pipe, I open through RegularFile so that anything that is not a regular file fails with "Not a regular file". I then parse from a QFile wrapped around that handle instead of reading everything up front, so memory tracks the rows rather than the file size. A directory named folder.csv should fail as well. I only want to pin the "Couldn't read folder.csv: " prefix, because the exact reason may come from the open and not from the regular-file check.

Edge cases for the test: the working directory must hold a "Videos" folder with a file that a row names, so any leak shows up as an extra clip under that temporary directory. "./Media/" checks that cleaning the path handles dot segments and trailing slashes. A row naming a folder that does not exist ("Gone") checks the miss path. The current directory has to be put back afterwards, or other tests break.

The test pins several things. The project's mediaFiles list is exactly the two files beside the CSV, in row order, and every media file lives under the harness directory. The summary reads 4 data rows, 2 imported, 2 found on disk and 2 unresolved, with the exact message line and log text. A CSV made up only of unresolvable rows gives the "No media clips found" message with its skipped count. A second test makes a folder and a pipe via mkfifo, so it needs sys/stat.h, and checks that both are refused and that no project gets created.